The directory and pal features are not reachable in the running program. Nothing opens a directory window from the main window, so users cannot list who is online or call someone from the list. An e-mail lookup that finds a user does not place a call, and one that fails tells the user nothing. The pal list is loaded at start-up, but nobody is ever checked for being online. The user's directory identity is never loaded either. These pieces need to work together: start after the listeners, stop cleanly at shutdown, and honour the pal server set in OVELA_PAL_HOST.

Right now `Program` builds `DirectoryClient` from the transports alone. `windowModels()` hands the shell the main window, incoming, outgoing, chat, video, log and options models, and no directory model. `startUp` calls `LoadPalFile(m_pals)` but never uses the result. Of the directory parts, `shutDown` stops only the directory client. The directory client is also changing. It now takes settings, a user identity, messages and transports. It asks for a pal connection whenever it connects to the directory server, and it reports `emailFound` and `emailNotFound`. So the program has to own three new parts: the identity, the pal presence checker, and the directory window model.

Construction order matters because members are initialised in the order they are declared. I place `m_identity` before the engines and the directory client, `m_presence` right after `m_directory`, and `m_directoryModel` after `m_outgoing`, so each dependency exists before anything that uses it. The initialiser list follows the same order. The identity file belongs with the settings, so I give it `QFileInfo(config.settingsPath).absolutePath()` as its directory. That keeps tests that point `settingsPath` at a temporary location isolated.

I keep the parts unaware of one another and do the wiring in the constructor. When the directory client wants a pal connection, it calls `PalPresence::ConnectPalServer`, and so does `palCheckDue`. `OutgoingCall` gets a `directoryEntry` callback. It fills in the name and location from `m_directory.user(entry)` and returns false when the entry does not exist, so outgoing never reaches into the directory. A found e-mail sets the user with `setUser` and calls `PlaceCall(address, port, -1)`. I read the -1 as "not from a directory entry", but I should confirm that against `PlaceCall`. A failed lookup goes to `CallSession::emailNotFound`. The main window's `directoryRequested` opens the directory model.

Start-up ordering has some constraints. The identity needs the real base port before `load()`, so I set it after `StartListeners` and the shutdown check. Device availability comes from the media models, and I set it after `view.loadWindows()`, on the guess that capture and audio are only known once the windows exist. `m_presence.start()` turns on the transport and the check timer. `FillPalLists()` has to run after `LoadPalFile`, or it sees an empty list. If a termination arrives during a start-up message box, the early returns still skip the steps that follow them. `shutDown` must stop presence too, so its timer does not fire and reconnect after teardown.

For the server address, presence already picks a default from the environment or the build. A non-empty `config.palHost` in `ProgramConfig` overrides it through `setServer`. That lets tests send presence to a fake transport without touching the environment. An empty host leaves the default in place.

Tests through `ProgramInternals` should check the following:
- a directory connection attempt also starts a pal connection;
- `emailFound` places a call with the given name, location, address and port;
- `emailNotFound` reaches the session;
- `directoryEntry` returns false for an unknown index and fills both fields for a known one;
- `windowModels()` includes the directory model in the position the shell expects;
- a configured `palHost`/`palPort` is the address presence dials;
- after `shutDown` presence is inactive and its timer is stopped.